The command-line front end sets up the same group of objects twice. One copy is for testing or running a plan, the other for undoing a journal run. Each builds the console prompt, which honours --yes and only reads stdin when it is a terminal, then the run state, the shell file operations, the console front end and the run commands, and each forces the log to be shown at the end. Because this wiring is duplicated, the two paths can drift apart. I want both paths to share one definition of that setup, with no change in behaviour.

At present, runPlan and the undo path each build their own ConsolePrompt on m_errStream. The prompt reads stdin only when isatty says it is a terminal, and it takes options.answerYes. Each path then builds a RunState and a LinuxShellFileOperation over that prompt, a ConsoleFrontEnd on m_out, and a RunCommands that ties them together with m_list, m_fs, m_clock and m_journal. After that, each sets options.run.showLog to true. The two copies match except that only the run path carries a comment explaining the log. If a new dependency is later added to RunCommands, or the prompt rule changes, both places must be edited by hand.

I plan to gather this into a small nested struct that both functions build in one line. A helper that returns RunCommands would not work. RunCommands holds references to the state, files, prompt and front end, so those objects must live exactly as long as the commands do. Putting them together as members of one object keeps their lifetimes tied. The member order matters, because members are built in the order they are declared. The prompt must come before files, since files takes it. State, files and frontEnd must all come before commands. I will declare them as prompt, state, files, frontEnd, commands, which meets all of these. The constructor takes the CliRun and the options by non-const reference, so it can reach the private members and set showLog. As a nested class, it already has access to the enclosing class's private members.

The calling code changes only in how it names things. It uses session.commands, session.prompt and session.state.plan. StopSignals stays outside and is still built first in each function, so the signal handling stays as it was. In the undo path, the run to undo is still chosen before recoverInterruptedRuns is called. In runPlan, recovery still happens before addFiles, and only for the Run action. The one small shift is that showLog is now set when the session is built, not after. Nothing reads it in between, so the outcome is the same.

Existing CLI tests should pass unchanged, which is the real check. They should confirm three things: test, run and undo still print the log; --yes still answers prompts; and a non-terminal stdin still gets no interactive prompts. A regression on any of these would mean the setup was not moved over faithfully.